The provider file code keeps its own hand-written list of service names ("pop3", "smtp", "imap") as config key prefixes, duplicating names the project already has for each mail service. It should derive them from one place so the two cannot drift, without changing any key written or read.

Today keyPrefix switches over MailService and returns a literal lowercase string for Pop3, Smtp and Imap, with an empty string as a fallthrough. The project already has serviceName for each service. That is probably the uppercase display form, so the prefix is just its ASCII lowercase. Keeping a second switch means any new service or renamed one has to be edited twice, and the prefixes could quietly disagree with the names used elsewhere. I'll make keyPrefix lowercase serviceName through the shared ASCII case utility rather than calling std::tolower, which depends on locale. I'm also not building a separate lookup table, since that would just be the same duplication again. This is part of a wider cleanup. In the same spirit, the CLI entry points stop repeating their own sigwait thread setup for Ctrl-C and TERM.

The thing that must not move is the exact key text. Provider files already on disk use pop3, smtp and imap prefixes, so a test should check that keyPrefix gives exactly those three strings for kServices. It should also check that a written provider file reads back the same. I still need to confirm that serviceName returns plain ASCII names that match once lowercased, with no extra words or spacing. The old empty-string fallback for an unexpected value goes away. What that case now returns depends on serviceName, which is worth a look.